The memory-table test that guards bulk inserts against quadratic behaviour measures wall-clock time and fails whenever it takes more than five seconds. On a loaded build machine or under an instrumented build (sanitizers, coverage) it can fail although nothing is wrong. I want a check that still catches a quadratic insert into large link tables but does not depend on how fast or busy the machine is. The duplicate-key test's hand-written try/catch should also follow the shared way other test files check for an expected exception and its message.

Today BulkRowsInAnyOrderStayFast opens a "LINKS" table with two integer fields, adds IDX_LDC on both fields and a descending IDX_DESC on WTWORDCODE, appends kRows = 300000 rows one at a time in ascending order, then pushes the same number in descending order through appendRecords. It times all of this with std::chrono::steady_clock and expects it to finish in under 5.0 seconds. That bound is absolute, so it measures the machine as much as the table. Under sanitizers or a busy runner it can fail even when the insert path is fine, and on a fast machine it would let a fair amount of regression slip through.

What the test should pin down is growth, not speed. So I make the table its own reference: fill one table with a quarter of the rows and another with all of them, and compare. With n log n inserts, four times the rows should cost a bit over four times as much, roughly four and a half. A quadratic insert would cost about sixteen times as much. A bound of ten times the quarter run sits clearly between the two, with room for noise on either side. I put the setup in a fill lambda (open, both indexes, the ascending loop, the descending bulk) so both sizes are built exactly the same way, and I keep the field list in one vector.

For the clock I switch to std::clock, which counts processor time instead of elapsed time. Other processes on the machine then matter less, while an instrumented build slows both runs by about the same factor, so the ratio holds. That means <chrono> goes and <ctime> comes in. One edge case: the quarter run has to take long enough that clock resolution does not dominate the ratio. 150000 rows going through two indexes is probably well above that. The failure message should print both timings, so a failing run shows the real ratio. The later checks on t are unchanged: totalRecordCount equal to 2 * kRows, and the walk under IDX_LDC.

The duplicate-key test currently wraps t.post() in try/catch, calls FAIL() if nothing is thrown, and checks the TableError text for "Key violation", "HT" and "IDX_DOC_CODE". Other test files repeat the same pattern, so I move it into lextest::ThrownMessage<E> from support/testutil.h. It runs the lambda and returns the message of the expected exception. If nothing is thrown, the returned message will not contain "Key violation", so the first expectation still fails, and I label it "duplicate key posted" to keep the old diagnosis. Each expectation also streams the message. The part after the throw stays the same: editing() is still true, and posting with id 3 succeeds.

The same helper replaces the try/catch blocks in the table-file, INI-file and filesystem tests, so it has to work for TableError, TableFileError, FileError and std::runtime_error alike. In the table-file tests the wall-clock bound on loading twenty thousand header rows goes too, for the same reason. Those tests keep checking the loaded result, and the speed of that load is left to the tablefile benchmark.

A test of this file has to pin down two things. Bulk insertion under both an ascending composite index and a descending one scales near-linearly: the full run must stay under ten times the quarter run. And a duplicate primary key is refused with a message naming the table and the index, leaving the record buffer open for correction.